Chimes currently play through Qt Multimedia's audio sink. We want them to go straight to the desktop sound server (PulseAudio, or PipeWire standing in for it). If the sound server restarts, the next chime has to play again. While the server is missing, a chime should stay silent without stalling any command. Quitting the program while a chime is playing must always exit cleanly. Every chime must also sound exactly as its file holds it.

Today SinkSoundControl holds a QBuffer and a QAudioSink built against QMediaDevices' default output. sound() bails out if that device is null, and stop() calls stop() on the sink. Its state is owned by Qt's machinery, so I cannot be sure a restarted server is met afresh, or that nothing waits on it. My plan is to rename the class PulseSoundControl and play each chime over its own pa_simple connection. That connection is opened inside a std::thread when the chime sounds. The control and the thread share a Playback through shared_ptr, which holds the Chime and an atomic stopped flag. stop() sets the flag and drops the control's reference, never joining, so no command blocks on a slow server. Samples go out in hundredth-of-a-second blocks, with a tenth of a second as the buffer target, so a stop is seen promptly. The thread drains only if it finished writing unstopped, then frees the stream. A failed pa_simple_new simply returns, leaving that chime silent.

Since the Playback must outlive the control, I also delete copying. Tests, which probably need a small sound-server harness, should record the sink and find the file's tail bit for bit. They should stop the server, check that two chimes plus a 3.5 s sleep finish under 3500 + 600 ms, restart it and hear the chime again. Finally, they should run a chime-then-exit program 120 times and expect no crash.